The command-line sources, including the calibrate command's file, follow no single format. Many lines run well past the width the rest of the code keeps to, short functions are crammed onto one line, and conditions with their early returns trail off the right edge. This makes the files hard to read and review side by side. Diffs also fill with layout noise whenever someone reformats by hand. I want this file, and the others alongside it, brought into one consistent, tool-enforced layout, with nothing a user sees or does changing, not even the help text's bytes.

This file holds the calibrate command: PrintHelp, PrintPrompt, Refused, Usage, ParsePair, ParseCells and CmdCalibrate. It behaves correctly. The trouble is only layout. Several lines run past the width the rest of the project keeps to: the guard in ParsePair, the three-part condition in ParseCells, the ParseCells usage return, the charge/discharge argument check, and the RunHeadless give-up return. PrintPrompt is a one-line function body, and two lines of the help text are long literals. The other sources I am touching have the same faults, plus access specifiers at column zero and an include order that is not sorted.

I am not hand-editing these into some personal style. I am applying one formatter configuration across the tree so the result is reproducible and future diffs stay clean. That decides the details. Long conditions break after a logical operator, with the continuation aligned under the opening parenthesis. An `if` whose return does not fit keeps the return on its own indented line without braces, just as the code already writes single-statement bodies. One-line function definitions outside a class body open into braced bodies. Wrapping only the worst lines by hand would leave the next run of the tool to reformat them again, which is the noise I want to end.

The help text needs the most care. PrintHelp passes one long run of adjacent string literals to a single print call. The formatter may break an over-long literal into two adjacent literals: "…NTC row K (1-8) " followed by "the\n", and "…one decimal (\"25.0\", " followed by "\"-0.5\");\n". Adjacent literals are joined at compile time, so the printed help stays byte-for-byte the same. The source line is uglier, with a fragment like "the\n" on a line by itself. Rewording the help to avoid that would change user-visible output, and the point here is to change none, so I accept the awkward split. I check each break falls between literals, never inside an escape sequence.

Nothing semantic moves. The assignments inside conditions, `!(value = ParseUnsignedBox(mv))` and `!(ma = ParseUnsignedBox(args[0]))`, keep their order and short-circuit behavior across the line break. The duplicate check `given[static_cast<size_t>(n - 1)]` still runs only after ParsePair has bounded n to 1 through kMaxCells. PrintPrompt still writes to stdout when ok and to stderr otherwise. Lines already within the width, such as the ParseNtcRows usage return, stay as they are.

Elsewhere the same pass wraps long lines in the MODBUS code, the sessions and the socat-based test. It splits one-line helpers like High, Low, ModbusReply::Missing and the PortBusyPrompt functions into full bodies, indents `public:` and `private:` by two spaces, and sorts the includes in the MODBUS test so the gtest header comes after fcntl.h. Moving that include is safe only if no header depends on include order, so I build and check.

To verify, the build and the existing unit tests must pass without any test edits, since a formatting-only change should leave them untouched. The useful thing to pin down is the help output: capture what the calibrate command prints before and after and compare byte for byte. Exit codes 0, 1 and 2 for calibrated, refused and usage cases should also stay the same. A second formatter run that produces no changes confirms the tree is stable under the configuration.